The fuzz sheet worker is reused from one input to the next, but it does not really start each input from the same state. Only the warehouse and remainder stores are emptied, so rows left in other tables by one input carry over into the next. A large input can then slow down later ones and affect their results. Every input should begin from identical, empty tables, including a worker's very first input.

Right now `Fresh` resets the header and settings, then calls `o.NewWorkSheet()`, then empties only `ADOWareHouseTable` and `ADORemainTable`. `ADOUsePeiceTable` and `ADOMetalTable` keep whatever the previous input put into them. That makes the fuzzing stateful: an input with many rows leaves them behind, and the next input pays for them and may behave differently. The delete loop is also awkward. It is a `for` with a `First()` initialiser and no increment, which really works as a while loop, so I am rewriting it as one: clear the filter, then repeatedly call `First()` and `Delete()` until `IsEmpty()`. I am keeping `Fail` for a row that will not delete, and widening its message now that the loop is no longer only about store rows.

I considered keeping `NewWorkSheet()` first and just adding the two tables after it. I am moving it after the clearing instead, so the new worksheet is built on empty tables, probably leaving nothing stale that it might otherwise pick up. The comment should also say that a just-created worker gets the same reset. A useful test runs a large input followed by a small one, and checks that the small one behaves exactly as it does on a new worker.